The scripted UI double our tests run against can only script message boxes. Tests have no way to decide what a file dialog returns, whether opening a file in a viewer succeeds, what happens on clipboard reads and writes, what an input box answers, or whether a beep is allowed. They also cannot check afterwards which of these calls were made. Each of these interactions should be scriptable in order and recorded. Any call the test did not expect, and any scripted answer that is never used, should fail the test with a readable description. Frame messages should also print legibly in assertion output.

Today `ScriptedUi` keeps one deque, `expected_`, of `ExpectedBox` entries. `MessageBox` records the call in `boxes_`. If the deque is empty it raises `ADD_FAILURE` and returns the default button. Otherwise it pops the front entry, checks the optional expected text, and checks that the queued answer is one of the box's buttons. `VerifyAllAnswered` reports every leftover entry and clears the deque. The pattern works, but it is written out by hand for this one kind of interaction. Adding file dialogs, viewer opens, clipboard writes, clipboard reads, input boxes and beeps the same way would repeat the empty check, the pop and the leftover reporting six more times.

So I'm pulling that pattern into a small queue type. It has `Push`, a `Take(description)` that returns an optional, and `VerifyAllTaken(name)`, which takes an optional formatter for leftovers. `Take` probably raises the "unexpected" failure itself, using the description it is given, and returns nullopt. Each caller then only decides what to return when nothing is queued. I'll define that type alongside the header and check that it really reports in both `Take` and `VerifyAllTaken`. Message boxes move onto it as `expectedBoxes_`. The text and button checks stay in `MessageBox`, because they are specific to boxes. The leftover message keeps showing the expected text through a formatter lambda, and a small `Quoted` helper replaces the hand-built quote concatenation.

For the new interactions, each method records its call first: `fileDialogs_`, `viewerOpens_`, `clipboardWrites_`, `inputBoxes_` and `beepCount_`. Then it takes the next scripted answer. The fallbacks are chosen to be the cautious outcome. A file dialog or input box counts as cancelled (nullopt). A viewer open or clipboard write counts as failed (false). A clipboard read counts as empty. Some answers are themselves optional, for example a dialog the test scripts as cancelled. In those cases `Take` yields an optional of an optional, and `.value_or(std::nullopt)` flattens it. This way "scripted cancel" and "unexpected call" return the same value, but only the second one fails the test. `ClipboardText` records nothing, because it takes no arguments worth keeping. Beeps are both counted and taken from `expectedBoxes_`' sibling queue `expectedBeeps_`. That means a stray beep fails the test unless it was announced. The descriptions include the dialog kind and filter, the file path, the clipboard text, or the caption and prompt, so a failure message points at the exact call.

`SendToFrame` now takes a `FrameMsg` instead of a bare `unsigned`. The interface probably changed to that typed message, and the override must match. Other implementations and callers of that interface still need a look. I'm also adding `PrintTo` for `FrameMessage` so gtest prints the message as `{0xHEX, wParam, lParam}` instead of raw bytes. I must reset to decimal with `std::dec` after the hex part, otherwise wParam and lParam would come out in hex too. That needs `<ios>` and `<ostream>`. `PrintTo` has to be declared in the same namespace as `FrameMessage` for ADL to find it, which is worth checking in the header.

The header needs the new queue members, the call-record structs and vectors, and declarations for the `Expect*` methods. `VerifyAllAnswered` has to verify every queue, otherwise a forgotten answer would pass silently.

Tests of the double itself should pin down several things. An unexpected call of each kind fails and returns its cautious default. A scripted answer is returned and the call is recorded. A leftover answer of each kind is reported by `VerifyAllAnswered`. A mismatched message-box text still fails. An unannounced beep fails while still incrementing the count. `PrintTo` renders a known message in the expected hex form.